The test fake still implements the single monolithic Platform interface. The core now takes separate ports for files, registry, host interface and payloads, and showMessage carries an English rendering as well. The fake has to serve each port so tests keep compiling and driving the update.

FakePlatform derives from Platform alone. Its copy constructor copies that one base. Its showMessage takes only the CP932 text and an icon. The core has been split into FileSystem, Registry, HostInterface and PayloadSource, and the host interface's showMessage gains a third string_view with the English text. The fake therefore no longer matches any interface.

I'm keeping one object that inherits all four ports rather than breaking the fake into four objects. Tests share a single recorder of calls, faults and messages, and FaultPlan counts operations across every kind, so splitting it would scatter that state. Since the object now has four bases, the copy constructor has to copy each of them explicitly. The fake can ignore the English argument, because the recorded messages stay keyed on the CP932 text.

ObservedPlatform changes in the same way: it now wraps a FakePlatform and passes the English text through to the inner platform and to alsoShow. A small runUpdate helper can hand the same process in as every port.

Tests should confirm that copying the fake preserves the registry, faults and messages. They should also check that messages are still recorded, along with disk snapshots when snapshotAtMessages is set.